The core keeps every text in Windows-1252, so names and messages with characters outside that set, such as Polish letters, are lost or replaced. Texts inside the core should be UTF-8. The classic formats stay Windows-1252 only where they are read or written.

This header's comments still tell callers that WarningSink::FirstWarning receives Windows-1252 text, and that RunNotes' text() callback yields Windows-1252. Once the core keeps texts as UTF-8, with conversion done once at the edge for DAT, CSV and ASC, those comments are wrong. A front end that trusts them would convert twice, and a warning writer might build Cp1252 bytes. So I rewrite FirstWarning's note to say UTF-8, like every core text. In the counting comment I drop the encoding altogether, since it belongs to the shared rule and not to this call.

The logic of RunNotes does not change. The counting, the lazy text() call on the first hearing, and the WarningError under strictness stay as they are. I still need to check the places that build warning texts, because any literal umlauts must become UTF-8 bytes, the way the number-parsing messages are changing. A test should feed a warning containing a character outside Windows-1252 and check that the sink receives it intact as UTF-8.